The VAF comparison can only be read as a printed report today. Clerks want an on-screen panel that shows a municipality's VAF in one view and opens a row's declaration directly. It should be reachable from the main window's utilities menu, next to the reports entries.

In TfrmPrincipal::montaTela the utilities menu is built from acao(objectName, caption, key) entries. The key is the name under which a window is registered elsewhere, for example "Relatorios" for the reports configuration. The panel window, its "PainelVaf" registration and the hook that opens declarations are being handled where the other windows are registered. So the only thing missing here is an entry that fires that key. I'll add mnuPainelVaf with caption "Pai&nel do VAF..." right after the reports action, so the two related items sit side by side.

I have to check the accelerator: the mnemonic "n" must not clash with the other items in mUtil. The ellipsis is there because the panel asks for input when no municipality has been chosen. A test should find the action by its object name and confirm that triggering it calls the window registered under "PainelVaf".